Some accessors and helpers no longer have any callers. On CSbdcEngine these are WideBits and NoticeColor. The memory-entry wrappers MemParseNumber, MemParseIndexByte and MemParseDate are also unused. They clutter the interfaces and suggest paths that nothing takes any more. They should go, and behaviour must stay unchanged.

CSbdcEngine exposes a public WideBits() that returns wideBits and a private NoticeColor() that returns textColor. As far as I can tell, nothing reads either one any more. In the memory entry code, the bool wrappers have gone idle as well. MemParseNumber, MemParseIndexByte and MemParseDate each reduce an EntryParseNumber, MemEnterIndexByte or EntryParseDate result to true or false. Callers now use those richer calls, or ENTRY_RESULT, directly. I'm deleting the dead accessors and wrappers along with their header declarations and the date comment. I'm not changing them to forward to the newer calls, because keeping two ways to do the same thing only invites drift.

The wideBits and textColor members stay. They may still be used inside the engine, and that needs a look before anyone removes them. MemEnterIndexByte and the MEM_NUMBER alias stay too. I need to grep the whole project, including tests, for the removed names. A clean build is the real check. No new behaviour needs a test, but the existing entry tests should still pass once they no longer call the wrappers.